When the editor checks whether the open card changed on disk, it computes each time a fingerprint of the file from its path alone, ignoring what it already knows about the version it last loaded or saved. Detecting outside changes should build on that known version, so the "changed on disk" prompts stay accurate and the check stays cheap.

Today checkDisk and the loop in settleDiskChange both call cardFingerprint(path) and pass the optional result to m_card.diskChange and m_card.noticeDisk. Each check starts from nothing. The card's file record already carries a version for the copy we hold, and passing m_card.file().version lets the disk probe compare against it. It can probably skip work when nothing relevant has moved and still report a real change. I want one value type that describes the state on disk and the state we hold, not a fingerprint that sits next to a separate notion of version. So I am replacing the fingerprint with a version type everywhere, not adding a second parameter next to it.

The same type has to flow through every caller. That means diskChange and noticeDisk take it, writeShownCard's onDisk parameter changes, and this file includes the new header in place of cardlock.h. A missing file must still come back as an empty optional, so DiskChange::Removed keeps working. I still need to check that saving updates file().version, or the next check would flag our own write. Tests should pin three cases: no change after our own save, a change after an outside edit, and removal when the file is deleted.